The 2D XY lookup table page writes its data file on apply differently from "Save as". On apply it uses the model description's layout: channels named "X" and "Y", with the axis text as the unit. "Save as" splits the axis texts into channel names and units. Reading a file back also treats any channel named "X" or "Y" as a special case, so a user's own file with such a channel loses its name from the axis text. Apply and "Save as" should write the same file, and every read file should name the axes the same way. The model description's file should not change. The old file-name flag from older data should also be taken the same way as on the other point-table pages.

Today `CProp2DLookupTableXY` overrides `WriteElementFile`, so the page's own data file is written through `WritePointFile` with `kChannelX`/`kChannelY` as channel names. The units come from `ElementFileUnit`, which is the axis text when the unit box is ticked and empty otherwise. `TakeImportedAxes` then relies on `ImportedAxisText`: if a channel's name equals "X" or "Y" it returns only the unit, and otherwise it returns `AxisText`. The special case only exists to undo that write, and it also catches foreign files. A user's file whose first channel is "X" with unit "V" yields the axis text "V" rather than "X[V]". It also means apply and "Save as" produce different files from the same page.

I will drop the override and let the page's writes go through the same path as "Save as". That path probably uses `ChannelNames`, which already splits the axis texts with `SplitAxisText`. Import becomes plain `AxisText` for both channels. A file the page wrote then gives back the texts it was written from, as long as `AxisText` and `SplitAxisText` invert each other. That needs a look for texts without a bracketed unit and for empty units. `ImportedAxisText` then has no users and can go from the shared helpers. The 3D page and the TFM data-pairs page are moving the same way. The model description is a separate case: `C2DLookupTableWizard4::WriteSimDescr` must keep writing "X"/"Y" with the ticked axis texts as units. I keep that helper but rename it `DescriptionFileUnit`, so nobody mistakes it for the page's format again.

The old flag (`kIdOldFileFlag`) is currently parsed with `TBExtended_atof`. It is accepted only when the value is finite and strictly between -1 and 2, truncated to int, and then set to "-1". The TFM page does the same job with `TBExtended_atoi` and `>= 0`. Rather than keep two rules, I'll put one `TakeOldFlag` in the shared point-table helpers. It returns false for a missing parameter or a value below 0. Otherwise it sets `on` to whether the value is non-zero and writes "-1". Both pages call it, and `<cmath>` is no longer needed here.

This changes edge cases on the 2D page. A stored 2 or higher was previously left untouched and ignored; now it is taken as on and cleared. A fractional value like "0.5" used to truncate to off through atof; under atoi it also gives 0, but that depends on `TBExtended_atoi`, which I should check. Non-numeric text probably parses to 0 and is taken as off, which is the same as before if atof also returned 0. After one opening the parameter is "-1", so a later opening leaves `m_bFileName` as the page has it.

Tests should pin down several things. An apply followed by a re-read restores both axis texts exactly. A read file with channels literally named "X"/"Y" and units yields "X[unit]" and "Y[unit]". The model description's file still names its channels "X" and "Y" and carries the axis text as the unit only while the unit box is ticked. For the old flag, values 0, 1 and 2 are taken and become "-1", while -1 and a missing parameter leave `m_bFileName` alone. The existing import test that rejects a three-channel file should keep the previous points intact, both in `Points()` and in the list rows.